The libusb backend test builds a program's USB interface with no UsbBackend in Config.xml, but it does not set up the Linux platform services the way the real programs do at startup. The test should exercise the same startup path so its result reflects real program behaviour.

The TestLibusbBackend test sets up a temporary bundle with an empty config, points TESSARY_APP_DIR at it, and then builds a simulated headset bus and a UmockdevHeadsetBed. It relies on the interface falling back to libusb when no UsbBackend is configured. LinkLinuxUsbPlatformServices is the registration call that main makes once. Its header comment is being widened to say it also registers the libusb transport, not only the installer, platform support and failed-install detection. If the transport now comes in through that call, the test has to make the call too. Otherwise it either loses the libusb transport or depends on some other incidental registration.

I prefer calling the real registration function over registering the transport by hand inside the test. That way the test follows what the programs actually do, and the test comment should say so. The call goes after the environment variable is set and before the bus and bed are built, so everything is registered before the interface is created. That needs the LinuxPlatformServices include. The header says to call it once from main, so I still need to check whether a second call in the same test process is harmless. The test should confirm that the resulting interface really runs over libusb.